Kz3DScene currently does two jobs. It draws the view and handles editing, and it also owns every loaded model together with the rules for placing instances, keeping them apart and judging whether they lie inside the build bounds. Those placement and bounds rules cannot be reused or tested without a full GL scene. Move the model ownership and those rules into a part that stands on its own, with no GL. The scene should keep owning the instances and behave the same to its callers, with GetModels still working as before.

Right now Kz3DScene keeps a QMap<int, KzModel3D*> m_mapModels of every loaded model and hands it out through GetModels(). It also stores the build bounds as m_vBoundMin and m_vBoundMax, and has a private WithinMoveLimit(QVector2D) check next to ExceedsBound(QVector3D). So the scene mixes rendering and pick/edit handling with bookkeeping and geometry rules that never touch GL. That makes the rules hard to reuse from outside the view and hard to test on their own.

My plan is to add a plain KzPlate class and give the scene a KzPlate m_plate member. The plate owns the models and holds the placement, spacing and in-bound logic. GetModels() then forwards to m_plate.GetModels() and keeps its const QMap reference return type, so callers do not change. m_mapModels and the two bound vectors go away, and WithinMoveLimit moves to the plate. I am leaving ExceedsBound on the scene for now because it is tied to the edit handles, though it will probably ask the plate for the bounds. I considered moving the painters as well, but they are GL objects, so m_mapPainters and AdoptPainter stay with the scene. The class comment should say which part owns which objects.

In the .cpp, every use of m_mapModels, m_vBoundMin/Max and WithinMoveLimit needs to be redirected to the plate. Model deletion has to move into the plate's destructor so that nothing is freed twice or leaked. Wherever the bounds are set from the printer box, the plate has to be told too. Tests on KzPlate alone should pin down that a move stepping outside the bounds is rejected, that a move landing exactly on a bound edge is handled the same way as before, and that removing a model frees it once.